When a frame is scaled by a factor that is not whole, a frame where only a few pixels changed is still redrawn in full. Only at whole factors is it drawn in part. Partial drawing is wanted at every factor, because it saves work on every small update. It must leave exactly the window pixels a full redraw would, including the blended ones at the edges of a change.

Today `draw_whole` handles non-whole factors in two steps. It draws the frame at its whole factors at the window's corner, or uploads it directly at factor 1. It copies that into `s.scaled` with `glCopyTexSubImage2D`, then draws that texture to its place linearly. Building the nearest step uses the window itself as scratch space, so it only works for the whole frame, and changed rectangles have nowhere to go. I will build the nearest step per changed rectangle on the processor instead: each frame pixel is filled into its kx by ky block and uploaded with `glTexSubImage2D`. At factor 1 the frame data goes up directly through the unpack row length and skips. Texel rows count from the bottom, so each rectangle's first row is `H - r.y - r.h`.

The linear step then has to redraw the window area around each rectangle. That area probably needs widening, since filtering blends neighbouring texels, and that is likely where `<cmath>` comes in. The test should check that `s.partial` rises by exactly one. It should also check that the window after the partial draw matches, pixel for pixel, a whole redraw forced by `drawn_elsewhere`.